The generator tests spend a whole test case on bounded draws that get rejected, and that case checks next_int against a second copy of the same rejection rule written inside the test. If the rule itself is wrong, both copies agree and the test still passes. I want the rejection path pinned by fixed expected values, as the other known sequences already are. It should live alongside those sequences and still show that each rejected draw costs an extra step of state.

Today KnownSequences checks fixed outputs for next_int(10), next_float, shuffle and next_u64. A separate test, RejectionTakesAnotherStep, runs 64 seeds with bound 2^30 + 1. For each seed it builds a reference loop from next_bits(31) and the condition u - u % bound > 2^31 - bound, then compares the result and state() with next_int. That test restates the implementation's own condition. A wrong comparison or an off-by-one in that condition would probably be repeated in the reference and go unnoticed. It also runs much more code than the one property it guards needs.

My plan is to fold the case into KnownSequences. From seed 0 I draw six values with bound (1 << 30) + 1 and compare them with recorded numbers. Every expected value is below the bound, as acceptance requires. Then I check the following next_u64 against a fixed constant. That last check replaces the state() comparison: if next_int consumed the wrong number of steps, the next 64-bit draw would differ. The comment should record that this sequence includes seven rejections across the six draws, so a reader knows the path is really exercised. With this bound, any draw at or above it falls in the incomplete last multiple below 2^31, so roughly half are rejected.

The change also means dropping the separate test and the reasoning comment that went with it, and keeping the new comment short. This fits the trimming happening in the neighbouring test files. FixedBoundDrawsExactlyLikeNextInt stays as it is, and should still cover the fixed-bound path against next_int.